Every animation frame of the border ring and its label currently goes through a full GTK redraw of each mapped window, so the whole surface is sent to the X server even when only a small part changed, or nothing did. For example, a conic slice sweeping through the gradient's transparent quarter may change few pixels or none. This wastes bandwidth and CPU on every frame. Each frame should send only the pixels it actually changes, and nothing when none change. Forced frames, such as those before windows show, should still repaint fully.

Today `RingPainter::render` rewrites every pixel of every run in each strip and then calls `cairo_surface_mark_dirty` on the whole surface. `LabelPainter::render` does the same for the label: every row, every column, with 0 written wherever the mask is empty. On the caller's side, `BorderRing::render` answers any phase change by calling `redraw()` on every mapped window. Nothing in this path knows which pixels differ from the last frame, so the full strip is pushed every time, whether or not the ring moved where it is visible.

The painters write the pixels, so they are the right place to learn what changed. The check is cheap: before storing a packed value, compare it with what is already in the surface, skip the write if it matches, and otherwise note the index. Per run I only need the first and last changed index. Across runs I take one bounding rectangle, covering the minimum and maximum column and row, and store it in the strip (and in the label painter) as a `RingRect` the caller can read. I choose one rectangle per surface over a list of spans because the caller then makes a single put per window. The extra pixels inside the box cost little, since the runs of a ring strip are close together anyway. Comparing against memory also seems better than trying to predict the changed region from the phase. The gradient kinds and the transparent quarter of the conic make that prediction fragile, and the comparison is exact by construction.

For the label, pixels with an empty mask are always 0, so I stop writing them and only visit covered pixels. That relies on the surface starting cleared. Cairo image surfaces probably do, but it needs a check where the label surface is created or re-placed. The `NoRing` case becomes a loop through the same change tracker instead of `std::fill`, so switching to no ring still reports what it cleared, and a second `NoRing` frame reports nothing. When the rectangle is empty I skip `mark_dirty` entirely. I have to watch the coordinates: a run's indices are relative to `run.x0`, so the bound uses `run.x0 + first` and `run.x0 + last`, with the exclusive end at `last + 1`. The sentinel values for min and max have to produce an empty rect when nothing was added.

The caller changes too. In `BorderRing::render`, a forced frame still uses `redraw()`, because the windows may be about to show and GTK must paint them whole. Unforced frames send only the changed rectangle straight to the window through a put on `PaintedWindow`, count those pixels in a statistic, and flush once at the end if anything was sent. That put and flush are window-side pieces that need their own test against the X server's copy of the pixels, including clipping to the image.

For the painter test, I want proof that the reported rectangle is tight. Snapshot each strip's pixels, render another phase, snapshot again, and compute the exact bounding box of the differing pixels. Expect it to equal `changed(side)`, or expect an empty rect when nothing differs. Before each pair, the test renders something else first so that the "from" frame has real work. It then renders back to "from" before checking the next side.

The frames should include identical phases, small conic steps, and conic phases near 0.93 to 0.97, where part of the visible slice lies in the transparent quarter. Linear and radial steps should be there as well, plus a repeated radial phase and `NoRing`. I run all of it at scale 1 and scale 2 so the device-pixel arithmetic is exercised.